Labels, buttons and other captions on the FIYATLASATGRUP price-group form, and on the other sale, login and dialog windows, can overflow or get clipped when the window is scaled to a screen size other than the design size or when the text is long. Every window should keep its texts readable and inside their widgets, with no per-screen manual tweaking.

The TFormFIYATLASATGRUP constructor builds its widgets, centres the form with ScreenMetrics::primaryScreenSize() and takes m_lock through OpenerLock::lock, but it never checks whether the captions still fit their widgets. Widgets are sized for a fixed design layout and then scaled, while the fonts and strings keep their own size. On a smaller screen, or with long Turkish product and group names, text probably runs past the edges. The same gap exists in every form, so I want one shared helper in platform/ui/TextFitting.h, called once per form, rather than font fixes scattered through each window.

The call goes at the end of the constructor, after the layout, scaling and centring are done, so the fitting works on final geometry. It has to keep fitting when text changes later, for example when group buttons get relabelled, and not only on the first pass. TFormTUTARGIR is one exception: there it runs before the move. The remaining forms need the same include and call. A test should build the form at a reduced screen width, check that each visible caption fits inside its widget, and check that the text still fits after it is changed at runtime.